Unattended update runs (started with "/u" or "/r", usually by a scheduler) can hang because any message box or report still waits for a click that nobody will give. Such runs should never block. The text of each box belongs in the run's log, or on standard error when there is no log yet, and the box should take the answer that starts nothing further.

Right now every box goes through TQtUiServices, which shows a real dialog and waits. In an unattended run that wait is a hang. The run log is assembled as lines and written by TfrmUpdate::SaveLog. The start and end stamps come from a file-local NowText in the update form, so nothing else can share them. I'll add a TUnattendedUi deriving from TQtUiServices and override only MessageBox and ShowReport. All other services stay as they are. main picks it when "/u" or "/r" is on the command line. For the answer, the box returns Cancel, No or Abort, or OK when OK is the only button, so no further action starts.

Where to send the text is the hard part, because the log object belongs to the form. A static log pointer with an RAII scope fits best. RunAutoUpdate and RunDownloadCheck open a TLogScope on log_, which restores the previous target even when the run throws. Outside a scope, Write falls back to stderr. That covers boxes raised before any form exists. I'll make UpdateLogStamp and SaveUpdateLog free functions so the log format stays in one place. Tests should check each button set's default answer, that text lands in the scoped log and on stderr once the scope ends, and that nested scopes restore the previous target.